Several test files each build vmess share links the same way: prefix "vmess://" onto base64-encoded JSON. This file has its own local vmess() helper for it, and the others repeat the same one-liner or a near copy. Keeping many copies of one encoding invites drift. If the link format or encoding ever changes, every copy has to be found and edited. The goal is for every test that needs a share link to build it in one shared way. This file's parser tests should keep the same cases and expectations, including the malformed-payload rows.

This file defines a local vmess() that wraps raw bytes as "vmess://" plus Latin-1 base64. It is used directly by the "bad UTF-8", "bad JSON" and "JSON array" rows. The link() helper uses it too, after replacing the ID placeholder with kUuid. Other test files carry their own shareLink copies or inline the same expression, and ServerFixtures::vmessLink does the encoding again by hand. The need is duplication, not a bug. I want a single function in the shared server fixtures header. Then this file, the integration tests and the kill-switch tests all produce links identically.

I could keep the local name vmess() as a thin alias, the way other files use a using-declaration for shareLink. That is not needed here. There are only four call sites, and calling ServerFixtures::shareLink by its full name makes clear where the encoding lives. So I drop vmess(), include support/serverfixtures.h, and route link() and the three malformed rows through the shared function.

The edge case that matters is that the shared helper must take a raw QByteArray and must not re-serialise through QJsonDocument. Rows like the invalid 0xff 0xfe bytes, the truncated "{\"add\": " and the top-level array have to reach the parser exactly as written. That keeps the parser's error texts unchanged, such as "unterminated object at offset 8". A QJsonObject overload can sit beside it for callers that build objects, but these rows must resolve to the byte-array one. Passing a string literal should bind to the QByteArray overload rather than to QJsonObject, but it is worth confirming it compiles unambiguously. The test expectations themselves stay as they are; passing tests confirm the encoding is byte-for-byte the same.